A page's inline style element is kept as a UTF-16 string while the page is read, and only later turned into the UTF-8 text the style sheet tokenizer reads. A large style element is therefore held several times over, once as UTF-16 and again as UTF-8 in preparation. Keep the style element's text in the tokenizer's form from the start, so it costs its own size once. It must come out identical whatever piece boundaries the page reader delivers, including a CR LF or a surrogate pair split between pieces. A style element the page never closes must still be kept.

Today the file's text preparation lives in an anonymous-namespace class, `PreparedText`. It writes UTF-8, folds CR LF, CR and form feed to LF, and turns NUL and surrogates into U+FFFD. A free `AppendUtf16` pairs surrogates and feeds it one code point at a time. The `afterCr_` flag already lets a CR LF split across two `Append` calls fold correctly. A surrogate pair is only paired within one `QStringView`, though, so a pair split across two calls becomes two U+FFFD. Meanwhile `PageSourceCollector` appends each piece of `<style>` text to a `QString` in `PageStyleSheet::text`, capped by `maxKeptText` in code units. That whole string is later re-prepared, so the page's largest style text exists once as UTF-16 and again as UTF-8.

I'll make the preparer public as `PreparedStyleText` in the header and have the collector feed each piece into one straight away. `PageStyleSheet::text` becomes a `std::string` that is already tokenizer-ready. For that to work on pieces, the class must carry state across calls. CR already carries. A high surrogate that ends a piece is held in `highSurrogate_` and paired with a low surrogate that opens the next piece, or emitted alone (and so replaced) if the next piece doesn't start with one. `Take` flushes a held surrogate so a text ending on one still yields U+FFFD. I prefer this to buffering raw UTF-16 and converting at the end, because that would keep the very copy I'm trying to drop.

Since this now runs on every code unit of every inline sheet, `AppendUtf16` gets a fast path. It scans a run of plain ASCII units and narrows them straight into the string, clearing `afterCr_`. The `>= 0x80` test comes before `IsPlainAscii` because that takes an `unsigned char`, and a wide unit would otherwise be truncated into it. `IsPlainAscii` probably excludes CR, form feed and NUL, as `AppendPlain`'s contract implies, so those still go through `Append`; I should confirm that.

In the collector the bound becomes UTF-8 bytes. A code unit yields at most three bytes, so I'll refuse a piece when `keptText_ + 3 * text.size()` would pass `maxKeptText`. Past that point I keep what was gathered and stop collecting, cutting between pieces so no character is split. There is one slack spot: a surrogate held from one piece yields four bytes in the next piece, one more than the bound allows there. So `keptText_` can drift slightly past the limit, and I'll clamp `room` in `AppendToValue` at zero so it never goes negative.

The end tag read as text is ASCII, so chopping `styleEndTag.size()` bytes still works; `PreparedStyleText` needs `size` and `Chop`. A shared `KeepStyleText` moves the prepared text into the last sheet and resets the preparer. It runs at the end tag, at the cut, and in `TakeSources` for an unclosed style element, which today has its text already in place. Constructors that built sheets with `QString()` switch to `{}`. The cascade side should take the string as is and not re-prepare it; that still needs a look. The benchmark now passes the `std::string` directly.

Tests should read each page in several piece sizes and demand identical sheet texts. I'll add size 2, since it splits a CR LF and a surrogate pair at varying offsets. One page should combine CR LF, a character outside the basic plane, `\r\f`, a NUL and a final CR before `</style>`, expecting LF, the four-byte UTF-8, two LFs, U+FFFD and LF. Sheet texts in existing tests become `std::string`, converted where they are compared as `QString`.